When a window's saved position is restored, it does not come back where the user left it. The position saved with the window state should be where the window's frame really is on screen, so that restoring the state puts the window back in that same place.

SaveWindowState in CWindowStateRecorder takes window->GetPosition() and, if it lies within the first display's bounds, stores it along with GetSize(). The toolkit's idea of where the frame sits can differ from where the window server actually has it, probably because of window-manager decorations or a frame offset that is not yet known. RestoreWindowState later moves the window to the stored point, so any gap between the toolkit's belief and the real frame turns into drift on each save/restore cycle. I prefer asking the native side for the frame's real origin from the window's handle over correcting the offset by hand in the toolkit, which would rest on the same belief that is wrong.

I take GetPosition() as the default and let a platform helper taking GetHandle() overwrite x and y where it can. That keeps the old behaviour on platforms or handles where no server answer exists. The new header and its implementation for each platform must be added. The existing off-screen check still runs on the final values. A test should check that the saved value equals the native frame origin, so that saving and restoring several times leaves the window where it was.